The main window keeps the Copyright, Artist and Software texts that go into saved files as plain strings on itself. A comment there says they stay only "until the parameters window holds them". Now that the parameters window exists, these texts should be edited and read in that window, the same way the filters and the JPEG quality are. The settings file should still store and restore Copyright and Artist exactly as it does today. The window-settings tests have to follow the texts to their new home so they keep checking the same behaviour.

Today TForm1 carries CopyrightText, ArtistText (which starts as "Velmora") and SoftwareText. ReadSettings seeds a TMainSettings from the first two and copies the loaded values back, and WriteSettings copies them into the settings it writes. Save does not yet write a file at all. The parameters window is now built hidden in the constructor, after the commands. It exposes Copyright(), Artist() and Software(), plus setters and the labelled edit fields. So the texts belong there. Keeping the strings on TForm1 as well would give two copies of the same value, and they would drift apart as soon as the user types in the window.

I'm dropping the three strings from TForm1. ReadSettings and WriteSettings will read through ParamsForm->Copyright() and Artist(), and ReadSettings will push loaded values back with SetCopyright and SetArtist. The save path will build its Exif texts from the same three getters. ParamsForm has to exist before ReadSettings runs. The constructor comment suggests it does, but I'll confirm the call order.

The settings tests keep their expectations and change only how they reach the texts. With no file, Artist() is "Velmora", and after clearing the Artist edit, closing writes nothing. In the restart case, the test types "  (c) Someone  " into the Copyright edit and blanks into the Artist edit. The file must then hold the trimmed Copyright line and no Artist key, and on restart Copyright() reads "(c) Someone" while Artist() falls back to "Velmora". The tests should write through the real LabeledEdit widgets, not setters, so they also cover reading back what the user typed, including the trimming.